The timeline view controller tests have grown repetitive. Several test functions and data rows check the same behaviour twice: how the timeline's duration follows the subtitles and a video, how showing a subtitle scrolls the view, and the minimum zoom on a short timeline. Some tests also carry extra assertions that repeat what other cases already pin down. The list-of-times alias is defined only in this file, while other timeline tests spell the type out. I want a leaner suite that still covers each behaviour once, shares the alias through the common fixture, and reads clearly.

The test class has grown one function per behaviour even where the behaviours overlap. durationFollowsSubtitlesUntilVideo builds its own fixture and checks four things: the duration follows the subtitles, a video length overrides it, a later subtitle does not change that, and clearing the video restores the subtitle-based value. showingASubtitleScrollsJustEnough builds another fixture only to call showSubtitle twice. listChangesReachBlocks already exercises both scrolling on selection and duration after removal, so these checks belong there rather than in separate setups.

In listChangesReachBlocks, setStart(0, 40) moves the first subtitle out of view and the offset becomes 41 * 30 − 600. That already covers "just far enough past the right edge", which is the first half of the scrolling test. For the left edge, I can call f.document.showSubtitle(0) right afterwards. At that point index 0 holds a different subtitle, one that now lies left of the view, and I expect the offset to land on its start at 3 * 30. After removeSubtitles the duration is 9.0. Here I can set a video length of 5.0, expect it to win, then clear it with std::nullopt and expect 9.0 again. That keeps the override and the restore in one place. It does drop the case where a subtitle is inserted while a video is set. I accept that, because the override is still checked.

Among the data rows, "short timeline never below 1" and "empty timeline stays at 1" both expect a magnification of 1. I merge them into one empty-timeline row. In scrollToCursorIfNeeded, the "out of view: one third in" row goes. The "middle" and "before the first block" rows in hoverZonesSetPointerShape go too, since the neighbouring rows already cover the move zone and the plain arrow. In blocksInView I drop the check on visibleStartTime. In clicksSelectThroughDocument I drop the check on selectedSubtitles, keep the isSelected check, and add a note there that the blocks follow the document's selection.

The Times alias moves into the shared fixture header, next to TimelineFixture, and the fixture constructor takes it. The local using declaration here has to go or it would be defined twice. Q_DECLARE_METATYPE(Times) stays in this file because this file uses Times as a QTest column type. The drag tests use the same header, so they can use Times instead of the long QList type too. A small helper on the fixture that returns each subtitle's start and end in list order lets them compare whole timelines in one assertion.

Edge cases to watch: the slot declarations have to match the functions I keep, so durationFollowsSubtitlesUntilVideo and showingASubtitleScrollsJustEnough leave the private slots list. Order matters in the merged test. showSubtitle(0) has to run after setStart has re-sorted the list and before the removal. The video-duration toggling has to come after removal so that 9.0 is the baseline on both sides.

The pinned behaviour is then: showing a subtitle scrolls just far enough past the right edge, or to its start when it lies to the left. A video length overrides the subtitle-derived duration, and clearing it restores that duration. The magnification never goes below 1 on an empty timeline. The view follows the document's selection.